When the fold is told to skip held numbers, it silently skips nothing if the held file's grouping doesn't match the fold's: ungrouped held numbers with a grouped fold, or keyed ones with an ungrouped fold. That looks like success. The mismatch should be refused with a clear error.

Today the LineFold constructor refuses only two setups: a bad JSON Pointer, and a ratio combined with exact. It accepts settings_.held as given. Held numbers are stored per key, and an empty key means ungrouped. A grouped fold looks intervals up under real keys, so numbers held under the empty key never match. An ungrouped fold never consults keyed entries. Either way nothing is skipped and nothing reports it. I plan to check this in the constructor, next to the ratio check and before select() runs, so the tool fails before it reads any input.

For each held entry, the empty-key test must be the opposite of settings_.groupBy.has_value(). On a mismatch I throw std::invalid_argument, with a message that names which side is grouped. I don't want to reinterpret or merge the keys, because guessing a mapping would hide the user's mistake. An empty held map passes. The header comment on the constructor needs to list the new throw. A tool test should run a grouped exact fold with an ungrouped held file and expect status 1, empty stdout, and "metricstypes-tool: the held numbers are not grouped, the fold is grouped".